The right-hand views still take Windows-style messages. The frame forwards numeric codes such as UM_TREE_SAVED_DIVE, and their parameters are pointers cast to integers, so the dive view has to decode them. The frame should instead tell the showing view about the tree's selection through a typed call. Each message should become something the compiler can check.

Right now CViewDive::onMessage checks for UM_TREE_SAVED_DIVE and reinterpret_casts lParam to a TreeLabels pointer. A null pointer becomes empty unit and node labels. It then calls showSavedLog and returns 1 for every message, and it ignores all other messages. That is the only reason this file includes link/messages.h. ViewPane is changing its one virtual to treeSelection(const TreeLabels&), so the dive view has to override that instead.

With a reference there is no null case left to guard. The override passes labels.unitLabel and labels.nodeLabel straight to showSavedLog, and the include of link/messages.h can go. The header declaration has to change to match. The frame's forwarding code also needs a look, to make sure it calls treeSelection only on the view that is showing. A test should select a saved dive and check that the view shows the log for exactly those labels. It should also check that changing the selection shows the new log.